Cancelling a piece of work does not stop a save that is already running. The write carries on and the file on disk gets replaced anyway. A save whose work was cancelled should leave the existing file exactly as it was, so that cancelling means nothing changed.

Today `save` chains `open`, `writeAll` and `file.commit()`, so once the bytes are written the commit always follows. `replaceThroughShortName` fills a temporary file, copies the target's permissions onto it when the target exists, and then calls `std::rename` over the path. Neither function looks at whether the calling work has been cancelled. The decoders and the helper run are already learning to check the current token. Saving is where a late cancel matters most, because replacing the file cannot be undone.

My plan is to call `cancellation::throwIfRequested()` right before the irreversible step in each function. In `save` that is after the write and before `commit`. In `replaceThroughShortName` it is after the permissions and before `rename`. A throw there leaves the `QSaveFile` uncommitted, so Qt should discard its copy. The `QTemporaryFile` should probably be removed as the stack unwinds, but I still need to check that in `replaceThroughShortName`. I'm throwing rather than returning false because callers would treat false as a write failure and show `errorString`. A cancel isn't an error.

The header comment on `save` has to say that it throws. A test should cancel after the write but before the commit, then confirm the original contents survive, no temporary file is left behind, and `Cancelled` propagates.